After I click a control in the side bar (a colour swatch, a radio button, a list), the canvas's keyboard shortcuts stop working. Tool letters such as L for the line tool, Delete, digits and similar keys do nothing until I click back on the canvas. Those keys should keep acting on the drawing wherever the focus sits in the main window. Typing into a text or number field must still put the characters in that field rather than switching tools.

Today TCanvasWidget::keyPressEvent turns the Qt event into a TKeyEvent and passes it to FEd.input().keyDown. That only happens when the canvas has keyboard focus. Clicking a side-bar radio button or swatch moves the focus to that widget, so key presses go to it and the canvas never sees them. I don't want to make every side-bar widget non-focusable, because that would break their keyboard use. I'd rather route the keys in one place.

I'll move the translation and dispatch out of keyPressEvent into a public handleKey that returns whether the drawing consumed the key. keyPressEvent keeps its space-bar handling, then calls handleKey and falls back to QWidget::keyPressEvent only when handleKey returns false. The main window installs itself as an application-wide event filter right after it creates FCanvas. In eventFilter, when a KeyPress is aimed at some widget other than FCanvas whose window() is this main window, the filter offers the key to FCanvas->handleKey and swallows the event if the canvas took it. Widgets that take typed text are excluded: line edits, spin boxes, text and plain-text edits, and editable combo boxes. Without that exclusion a user typing "l" into a size box would switch tools. The window() check keeps dialogs and other top-level windows unaffected.

The test should find a visible radio button, send it an L key press, and expect the current tool to change from Select to Line. It should then reset the tool to Select, send L to a QLineEdit, and expect the tool to stay Select.